A UCI "go" command with only a node limit, such as "go nodes 1000", leaves the clock exactly as the previous command set it, so stale time limits carry over into a search that was meant to be bounded by nodes alone. "go mate 3" combined with wtime/btime/movestogo should set the clock just as the plain form does. A malformed "go" should change nothing.

Right now the ClockSettings table says "go nodes 1000" leaves the first field at 500, which is the value left over from earlier, and the comment calls it "no limit named: unchanged". So a go with no time words keeps whatever clock came before. That is wrong for UCI: each go fully describes the search, so a node limit alone should mean no clock. The fields should drop to 0 and the fifth should be 60, the same value the "go wtime 60000 btime 30000 movestogo 20" row gives there, probably a default. I make the go handler start from a cleared clock every time and then apply the words it finds, rather than patching only the fields that are named.

Two edge cases need rows. First, "mate 3" before the time words must not stop the wtime/btime/movestogo parse, so that row should match the plain movestogo row field for field. Second, a bad number, as in "go nodes x wtime 60000", must reject the whole command before anything is cleared, so the 500 stays. That means I parse everything first and commit after. The xboard "level" rows are separate and should keep their current results.